When a file is saved, the hidden (or other) attributes are set on the temporary file before it is moved into place. If the move fails and the temporary file is left behind, it can stay hidden on the user's drive. A leftover temporary file should be visible, and only the saved file should carry those attributes.

Today WriteAndMove writes and flushes the temporary file. When attributes are asked for, it calls SetFileAttributesW on the temporary file, and only then calls MoveWhenFree to move it over the real path. On failure it tries DeleteFileW on the temporary file. If that delete also fails, what stays on the stick is a hidden stray file the user cannot easily see or clean up. I will set the attributes after the move succeeds, on the final path (ToSystemText(path)). A temporary file left behind then never carries them. Failing to set them still does not turn the save into a failure, because the content is already in place.

There is a gap to check: a reader may briefly see the file without its attributes. For a hidden flag that seems acceptable. A test should pin down two things. After a successful save, the final file has the requested attributes. After a failed move, any leftover temporary file does not have them.